The screenshots we produce for the documentation show the main window and the import preview, but nothing yet of the new alert handling. An operator can now acknowledge a device that is down, with a comment, and devices can have maintenance windows. Neither of these appears in any picture. I want the screenshot run to also produce two pictures. One is the "Alert" tab with one down device acknowledged and another inside a maintenance window, so the row marks are visible. The other is the maintenance dialog for that second device. Without them the manual cannot show what operators will actually see.

The screenshot program builds a demonstration inventory and drives the main form. It saves main-window-role.png and then moves on to the import preview. It never touches the "Alert" tab and never opens the maintenance dialog. I will put a new block between those two existing steps, with its own scope so its locals stay local.

The block first selects the tab whose text is "Alert" by walking the tab control. It then needs devices that are down in the demonstration data. Rather than hard-coding record numbers, I walk GridData() and test each row with IsDown, passing LastPing, PingedAt and PingInterval. I keep the AutoInc of each down device and build a "name (address)" label for it. The dialog needs that label later. If fewer than two devices are down, the run fails with a clear message. Producing a misleading picture would be worse.

The first down device gets acknowledged through Acknowledgements::acknowledge, with a user name and a realistic comment, timed at Clock::now(). The second gets two maintenance windows, because the dialog should show both kinds. The weekly one covers every day and runs from two hours before the current hour to two hours after it. Only then is the device actually in maintenance when the picture is taken, whatever time the run happens. That window crosses midnight only when the hour is before 2 or after 21, since its start is (hour + 22) % 24 and its end is (hour + 2) % 24. This relies on weekly windows that wrap past midnight being supported. The site test's 22:00–06:00 window suggests they are, but I should confirm the in-window check handles it for every hour. The zone is the system zone, so the local hour and the window agree. The one-off window sits a week ahead for four hours. It will not affect the row's mark, but it fills the dialog's list.

After writing, the list has to be refreshed through deviceList().RefreshList(), or the marks will not appear. The marks make the text longer, so I widen grid column 1 to 460. I also put the cursor on the first record before waiting for the paint and grabbing main-window-acknowledged.png. Then I construct TMaintenanceDlg for the second device with its label, show it, wait, save maintenance-dialog.png, and close it. The new headers are the dialog, Acknowledgements, MaintenanceWindows, LastPingState (probably where IsDown lives) and Clock.

Elsewhere this comes with the alert notices changes and the admin upgrade that adds the tables. This program assumes the demonstration database already has the acknowledgement and maintenance tables. Whether the temporary inventory creates them needs a look. Otherwise the writes here will fail.

There is nothing to assert about picture content. The program already fails when a file cannot be written, and the new block follows that pattern, adding the fewer-than-two-down guard. What I should check by eye is that the acknowledged mark and the "in maintenance until" mark are readable at the chosen width. I should also check that the dialog lists both windows.